While long work runs, the window repaints, but all user input is swallowed. That includes input to a progress dialog, so its Cancel button can never be pressed. The dialog also shows stale counts between repaints. Input to that one dialog should get through, and the dialog should show current progress each time the window repaints.

EventPump::Drain installs itself as an application-wide event filter and runs processEvents. eventFilter then ignores and eats every user-input event, whatever window it is for. That is right for the main window mid-work. It is wrong for a modal progress dialog whose only job is to offer Cancel. I'll let a caller name one window whose input passes, held in a QPointer so a destroyed dialog just means nothing is allowed. IsAllowed must match both the dialog's widgets, by comparing widget->window() with it, and its QWindow handle, because input arrives at the windowHandle before the widgets. A blanket exemption per widget class would be too broad.

I'll also run a before-repaint callback at the start of Drain. Then the caller pushes the latest count and item into the dialog only when a repaint is about to happen, not on every step. MainWindow has to clear that callback in its destructor.

Tests should check three things. A click on the dialog's Cancel goes through while a click on the main window is still dropped. A close request aimed elsewhere is still refused. The callback runs once per drain.